Building the update-server test helpers with GCC 12 produces a spurious warning that the default Hello signature in the test behaviour's settings is read while uninitialized. The default stays "OVRA-UPD", but the build needs to be clean so warnings-as-errors configurations keep working.

Right now S_Behaviour gives Signature a default member initializer: a TByteVector brace-built from the eight characters of "OVRA-UPD". Any code that default-constructs the behaviour inlines that construction. Once it gets inlined deep enough, GCC 12 thinks the initializer list's backing bytes are uninitialized and warns. The code is fine. The diagnostic is a compiler false positive, but it still breaks a strict build.

My fix is to declare TestUpd_DefaultSignature in the header and define it in the source file next to the other TestUpd_ helpers. It returns the same eight bytes, and Signature is initialized from its result. Because the list is built out of line, the optimizer never sees it inlined into the constructor. I could silence the warning with a pragma around the struct instead, but that hides other diagnostics and depends on the compiler. The signature value doesn't change, so Hello acceptance and the Access refusal behave as before. Existing tests that send the default signature should still pass. A build with GCC 12 and warnings treated as errors is what confirms the fix.